The accessibility test helper only checks that every reachable control has a name. It does not check whether a screen reader user can actually activate the controls that a tap acts on. That means buttons and hand-cursor rows and cards can pass the check while the accessibility tree gives them no press action or a non-button role, and screen reader users cannot use them. We want the test support to also report the shown, enabled tappable widgets under a page that cannot be pressed through accessibility or do not present as something pressable. Tests can then catch these regressions as shared tiles replace bespoke cards.

Today the header has one check. It walks the root and its children, skips widgets not visible to the root, keeps the ones isActionable accepts, and lists those whose accessible name is empty. A clickable row built from a plain QWidget with a hand cursor can carry a name and still be useless to a screen reader. If its accessible interface reports a generic role and no press action, the user hears a label but cannot activate it. Other work is replacing hand-rolled cards such as the settings tiles and chat hub cards with a shared ListTile. That is the right moment to pin down that every tap target is pressable.

I'll add a second walk beside unnamedControls, with the same visibility rule, and also skip disabled widgets since they take no tap. To decide what counts as tappable I use two signals. Any QAbstractButton counts. Otherwise a widget counts only if it has set its own cursor (WA_SetCursor) and that cursor is PointingHandCursor. The attribute test matters because cursor() is inherited, and without it every child of a hand-cursor tile would be flagged. I leave out hand-cursor widgets that are, or sit inside, Qt's own input controls: line and text edits, item views, sliders, spin boxes, combo boxes, tab bars. Those keep their own roles and actions, and a hand cursor on them would give false reports.

For each tappable widget I query its accessible interface. It passes if the role is one a tap can reasonably carry and the action interface offers press or toggle. Toggle is there so checkable buttons pass. The allowed roles are the button family, plus ListItem, PageTab and Link, since a tappable list entry, tab or link is acceptable too. I considered checking only the role, but a custom widget can claim Button without implementing the action, and that is exactly the failure that leaves screen reader users stuck. A missing interface counts as a failure. The report string carries the numeric role, or -1 when there is no interface, so a failing test says what the tree actually exposed.

The new includes cover the excluded widget types. Widgets that meet this by their own means, probably ListTile and similar, still need a look: they must expose one of the allowed roles and a press or toggle action through an accessible interface. Whether that is already in place I still need to check before pointing page tests at the new helper.

A test should pin down three things. A visible enabled hand-cursor widget with no accessible press is reported. A plain QPushButton is not reported, and neither is a disabled or hidden tappable widget. A hand cursor set on a line edit or list view, or inherited by a child that set none itself, is ignored. Then each screen test can assert that the list is empty for its page.